The frame synchronizer and the demodulator can only report a finished block by posting a host window message. That ties the decoding core to the host messaging API. In-process users such as the BER tests and the benchmark then have to fake a window and cast back from it just to learn a block arrived. Any caller should be able to react to each announced block directly, with its CRC verdict.

Right now CFrameSynchronizer keeps an MvWindow* set through SetWindow. After the block is copied under the lock, Announce posts MV_MSG_BLOCK_READY with wParam 1 or 0 for the CRC verdict, outside the lock, so the host can call GetDataBlock straight away. CDemodulator::Start takes the window and passes it through. Because of this the BER helper and the benchmark each build a struct with an MvWindow as its first member and reinterpret_cast the window back to reach their state, which is fragile. I'll replace the window pointer with a std::function<void(bool crcGood)> listener. Capturing lambdas carry their state with no cast, and the receive controller keeps its host behaviour with a lambda that calls Post(MV_MSG_BLOCK_READY, ...).

I'm keeping the call outside the lock, because the listener may call GetDataBlock at once and would deadlock otherwise. An empty listener must mean no call at all. Start loses its window parameter, and CDemodulator forwards the listener to frames_. The demodulator header no longer needs moravel.h. Tests should check that the listener fires once per announced block with the correct verdict, and that GetDataBlock already returns that block from inside the callback.